When the sales grid is filled again for a later date, a cell marked by the previous fill in a date that drops out of range is not reported as changed, so views can keep showing it. Every cell the refill touches should be reported, without a full reset.

In the FillOneDayLater case, filling from 2026-06-02 moves 6-3 from column 3 to column 2. The expected change region starts at column 2. The old 6-1 mark at row 23 of column 1 lies outside it, so that cell is either left stale or changed without any notice. Either way, a view listening to the model's change signals probably keeps painting the old mark. I make fill_grid_by_sales start from an empty grid and then write the new sales. The change region then covers the old marked cells, the new cell and the totals. I prefer this to a reset because the point of the test is that changes arrive without one.

The test should pin the rectangle from QPoint(1, 12) to QPoint(8, 24), with the other two counts kept at 1 and 7 for the seven dates. I also update the comment to explain why column 1 now falls inside the region. The Retitle case and the other cases are unaffected.